The WireGuard interop test (orvane-wg against wireguard-go and against itself) runs in two namespaces it builds for itself. It never meets the WireGuard that the lab's nodes actually run, so it does not show that our client works against a real lab node. I want the test to run on the lab's network, with the client's end in the lab's client namespace and the other end a node's own WireGuard. It should cover the same checks as today. The pairings that run should follow what the nodes run, as chosen by labctl's LAB_WG, so that ctest can run the program once for each setting.

Today each side is an End object. It starts orvane-wg or wireguard-go in a namespace from TwoHosts, on a freshly named interface, with fixed 10.100.0.x and fd64:: addresses. Both ends use the default /var/run/wireguard. All three pairings always run. Because each interface has exactly one peer, reading `wg show` works by taking whatever follows the first tab. The endpoint-change step adds a second IPv4 address to vethB, and the roaming step expects b to see 10.99.0.1:51821. None of this involves the lab.

The test will now register the lab environment and split the two sides. The client's side runs one daemon on wg0 in the lab's client namespace. It goes through the lab's node-exec with a mkdtemp directory, so its control socket lives at that directory's wg0.sock and not in the shared /var/run/wireguard. The node's side is not a daemon I start. Starting a second daemon in the node's namespace would collide with the node's own wg0, so I drive the node's existing WireGuard through the lab's NodeWg instead. I add our client as a peer with /32 and /128 allowed IPs, and I put fd64::1 on the node's wg0, because the lab grants the client no address here. The client takes 10.99.1.201 and fd64::c9. Both additions are undone in the destructor, so the next test meets the node as the lab made it. The node's IPv4 tunnel address comes from the lab's tunnelAddress().

The node's wg0 has other peers, so the first-tab parsing no longer works. I need a helper that finds the line for a given peer key in `wg show IF FIELD` output. Both ends use it for handshakes and endpoints. The client's private key goes to `wg set` on stdin through Must, instead of through a temporary key file.

Some steps have to change meaning. I can't add an address to the node's interfaces without changing the lab, so the endpoint change switches the client from the node's IPv4 endpoint to its IPv6 one, and checks that `wg show endpoints` reports exactly that. Roaming then expects the node to follow the client to its IPv6 address on port 51821. That uses the client's ipv6 from the lab, since the last endpoint was IPv6. Endpoints are built from udpPorts.front(), so each pairing names a node with a single UDP port: de-ber-1 for the mixed pairings and nl-ams-1 for orvane_to_orvane. The node pinging the client runs once with a two-second wait, because the handshake already exists at that point. The clean-exit check stays the same, with wg0 in the client namespace.

Pairing selection reads LAB_WG. The value "orvane-wg" means the nodes run orvane-wg and anything else means wireguard-go, and only the pairings whose node side matches are instantiated. In TransferIntact, `if (std::size_t(w) < n) continue;` sits at the end of the loop body and does nothing, so I'm dropping it. That function also switches to Lab::InNamespace.

Other pieces need to be in place, and some still need a look. lab.h has to offer node(), client(), tunnelAddress(), NodeWg, Exec and a static InNamespace. The build must define LAB_DIR and register the test in ctest once per LAB_WG value. node-exec has to give the client's tools their own /var/run/wireguard. The test itself should pin down that both sides record a handshake, that bulk TCP arrives intact in both directions, that IPv6 works inside the tunnel, that a forced re-handshake is newer, that the IPv6 endpoint sticks, that the node follows the roam, and that the client's interface and socket go away on exit.